When the application quits, the helper host process started by the shared host link is not shut down in an orderly way. It can be left running, or be torn down during static destruction after the application object is gone. The host should be told to end when the program ends, get a short grace period, and then be killed if it is still running. The idle shutdown after the last view closes should also come sooner.

Right now `HostLink::instance()` returns a function-local static. It is destroyed only during static teardown, after `QCoreApplication` is gone, so at that point nothing in Qt can reliably wait on or kill the `QProcess`. I want its lifetime tied to the application instead. I'll create it on the heap, parented to `QCoreApplication::instance()`, and hold it in a `QPointer` so a later call rebuilds it rather than dangling. That means the constructor takes a parent.

On `aboutToQuit` I grab `m_process` before calling `forget()`, since `forget()` probably clears the member and closes the connection, which is how the host learns to leave. Then I wait up to 2000 ms and `kill()` if it hasn't finished. A null process has to be handled. I should still check whether `forget()` deletes the `QProcess`; if it does, using `p` afterwards would touch a deleted object. I'm also cutting the idle timer `m_end` from 5000 to 3000 ms. A test should quit the app while the host is running and check that no host process is left behind.